The volume-and-user picker works poorly with a screen reader and the keyboard. Its window is announced only as "Untitled", and its two lists have no names. Escape does nothing. The picker should say what it is and name each list by the label above it. Escape should cancel, just as the Cancel button and the close box do, so keyboard users are never stuck and never have a choice taken that they did not make.

Window3 sets its title to "Untitled" and gives Listbox1 and Listbox2 no accessible names. The only way to dismiss it besides the buttons is the close box: Event_CancelClose forwards to PushButton1_Action and returns false, so the caller sees a Cancel. The window now has SetAccessibleName and an Event_KeyDown hook that receives keys no control took. I'll give the window a descriptive accessible name and leave the visible title alone. For each list I'll set the accessible name from its label's text. That has to happen in Event_Open after the labels get their text, so the names follow the wording rather than repeating it. Escape in Event_KeyDown goes through PushButton1_Action like the close box, and the handler returns true. Every other key returns false, so Return and Enter still reach the default button.

The header comment on pVolNo should mention Escape. A test should show the picker modally and check three things. The window is named and has the dialog role, and its title is still "Untitled". The lists carry the label texts. Escape pressed with a row selected hides the picker, leaves pVolNo at -1 and pUser empty. Arrow-key selection followed by Execute is also worth a test.